When the disk fills up part way through a save, the error that reaches the user names the file but not the system's real reason. The same happens in the log line when the backup copy runs out of room. A partial write is treated as a failure, but the message is whatever Qt has at hand, not the operating system's explanation. We want every such failure, in the save itself, the backup and the window's error report, to read as the file path, ": ", and the system's own reason, for example the "file too large" text. The user then knows what actually went wrong.

Right now write_file_atomically and copy_with_metadata open their QSaveFile buffered. They treat a write that returns fewer bytes than asked as a failure and report errorString(). A short write is not an error as far as the system is concerned. When the size limit or a full disk cuts a write short, the call reports fewer bytes and sets no errno, so errorString() probably carries no system reason, or a generic one. With buffering, the bytes that fail may only reach the system at flush time, which muddies things further. The tests in this file could therefore only check that the message starts with the path and ": ", and that something follows it.

My fix is to open both files Unbuffered and loop over the remainder through a shared write_all helper in database/write_all.h, instead of giving up on the first short count. The next attempt at the remaining bytes is the one that fails, and it fails with a real errno. Under the file size limit that errno is EFBIG, so errorString() carries its text. I keep the explicit flush in write_file_atomically. commit() does not check its own flush, so the flush is a cheap guard against a truncated file being renamed into place.

The tests should pin the exact text: path + ": " + std::strerror(EFBIG). This applies to a write cut short, to the whole-save case where only the backup fits, and to the case where even the backup does not fit. In that last case the single log entry must be "[ERROR] backup failed: " plus the backup path, ": " and the same reason. The thrown message must also carry it. The window test's disk-full case needs the same exact check. Those window and open tests share the process's working directory, so they should each start clean. That means removing app.log and config.json, and using a QTemporaryDir for the database folder instead of a fixed "db" directory.